The engine tests still include the data-file platform header only to ask whether a path exists on disk, using its "native file" existence check. File helpers are being gathered into one general platform files header with plainer names, so these tests should move with them. Otherwise they keep a dependency on the old header and its naming and will stop building once it goes away. Every assertion must stay the same: records kept after pause and exit, part files and records gone after remove, and no file written outside the download folder.

Right now this test file includes "platform/DataFile.h" and calls platform::NativeFileExists in several places. After pause, it confirms the part record for p.bin.part is on disk. After Remove with file deletion, it confirms r.bin.part and its record are gone. After the engine is reset mid-transfer, it confirms the records for a.bin.part and b.bin.part remain. In the naming test, it confirms that nothing named escape.sh appears in the parent of the download folder. None of these checks needs anything specific to data files. Each one only asks whether a path exists.

The platform layer is gaining "platform/Files.h" with general helpers: PathExists for the existence check and RemoveFile in place of RemoveNativeFile. I'll switch the include and swap each NativeFileExists call for PathExists. Every expectation keeps its TRUE or FALSE sense and its path, including the ones built with PartRecordPath. I'm not adding a local wrapper or keeping the old header just for this file. The point is one place for file queries, and a compatibility shim would keep the old name alive. I should still check whether anything in EngineTestSupport.h relies on DataFile.h coming in through this include. If it does, it needs its own include.

The same rename applies to the other dl tests: resume, transfer, full disk, part record, and the kill-and-resume stress test, which uses PathExists in its loop condition. The resume test also drops the global platform::SetWriteFaultForTesting calls in favour of a scoped FullDisk helper limited to data writes. That way the fault is cleared even if an assertion bails out early. This file does not inject write faults, so it needs only the include and the calls changed. Any remaining DataFile.h users in non-test code probably need a look, but that is outside this file.

Since the change is mechanical, the tests should pin down exactly what they did before, with no loosened checks. Pause must leave the record file in place. Remove with deletion must leave neither the part file nor its record. Tearing down the engine must keep both running transfers' records. A server-chosen name like "/escape" must never write into the parent folder. The existing one-second timing bounds also stay as they are. If PathExists treated a directory or a dangling entry differently from the old check, these expectations would be where it shows. I'll confirm the new function checks plain existence the same way.